Two entry points each install their own empty SIGUSR1 handler, and each carries the same comment about avoiding SA_RESTART. If one copy drifts, the watchdog can no longer break a worker out of a blocked open or getdents64. The watchdog's signal setup should be defined in one shared place that both entry points use.

This file defines an empty sigusr1_handler. In main, after the header is flushed and before the workers are allocated, it fills a struct sigaction with no SA_RESTART, so a SIGUSR1 interrupts blocked system calls. The run path in fr2_main repeats this word for word with its own run_sigusr1_handler. The empty handler and the missing SA_RESTART are really part of how the watchdog interrupts a worker. So I am moving the setup into the monitor code beside fr2_watchdog_scan, as fr2_watchdog_install_signal, and both callers now invoke that one function. I am not adding a shared handler symbol, because that would still leave two sigaction blocks to keep in sync.

The call stays at the same point in main, so the handler is still installed before any worker thread starts. That ordering matters, because a signal that arrives before the handler is installed would take the default action. The header gets a declaration with a comment stating that ordering. While editing there, I need to look at the trailing "returns the number of reports" comment, which belongs on fr2_watchdog_scan. The sigaction-related includes here are probably still needed for other code, so that needs a check. A test should confirm that SIGUSR1 delivered to a worker blocked in a read returns EINTR and does not restart the call.